When the demo stick is just a folder on the local disk, any free-space check on it reports the whole disk's size and free room. It never behaves like a real card. A folder that stands in for a card should report a card-sized capacity, with the free room shrinking as files are written into it. It should also never claim more room than the disk really has. That way the space checks and warnings can be exercised through the demo as they would be on a real stick.

At present FileSystem::space fills total, freeToCaller and totalFree straight from statvfs, so a declared volume reports the host disk's numbers. I want each declared folder to be able to carry a nominal capacity. Because it lives alongside the declared roots in Volumes, clearDeclaredVolumes can drop it too, and a lookup can find it by rootOf of the queried path plus a prefix match. The capacity must apply only while the folder is also declared. So setting it on a folder that is not yet declared changes nothing, and declaring that folder later brings it into effect.

For the numbers, total becomes the nominal size. Free space is nominal minus the bytes the folder already holds, clamped at zero when it holds more than it may. That is then capped by the real freeToCaller and totalFree, so we never promise room the disk lacks. I measure the folder by walking it with recursive_directory_iterator without following links. Regular files are summed, and permission and size errors are skipped. Otherwise a symlink pointing outside would inflate the used space. The demo setup then sets kDemoStickCapacity right after declareVolume.

The test should pin down several things. First, setting a capacity alone leaves space unchanged. After declaring, total equals 1 MiB, and free equals 1 MiB minus the 400 KiB of real files; the 700 KiB behind a directory symlink is ignored, and totalFree matches freeToCaller. A sibling folder outside the stick keeps the real total. Shrinking the capacity below the contents gives zero free. After clearing, the real figures return.